The text we put together for status lines, job reports, size labels, progress text and error output is built by filling numbered placeholders through glibmm's Unicode string type. This ties plain byte strings, such as paths, exception messages and locale-grouped digits, to UTF-8 handling they may not meet. It also drags glibmm into code that otherwise doesn't need it and clutters every call with conversions back to std::string. I want one plain placeholder-filling helper for std::string, honouring %1 to %9 and %%, used everywhere we compose translated messages.

Today StatusText and JobReport build their sentences with Glib::ustring::compose on a translated format, then call .raw() to get a std::string back. The same pattern recurs in the size formatting, the disc meter, the progress text, the settings read/write error paths and Quoted/ListAndMore. The arguments are often raw bytes: e.what(), file paths, the snprintf'd digits from ByteCount. Routing those through a UTF-8 string type is the wrong model for text that is only concatenated and printed. I suspect it may mangle or reject them, but that still needs a check against glibmm. It also keeps glibmm/ustring.h included in otherwise glib-free files.

I'll put a ComposedFrom in displaytext next to Quoted and ListAndMore. It walks the format byte by byte. "%%" becomes one '%'. "%" followed by a digit 1 to 9 becomes the matching value, or nothing if there is no such value. Any other byte, including a lone trailing '%', passes through untouched. A thin Composed front end in the header turns each argument into a std::string so call sites keep their shape, minus the .raw(). Its number formatting (long minutes, size_t more, percent_, WEXITSTATUS) should be checked so the output matches what compose printed before. I could keep compose and wrap the .raw() calls, but that keeps the UTF-8 dependency I want gone. The include of glibmm/ustring.h can then go from this file, and every other caller should switch in the same sweep, including the GUI test.

A test should pin down the behaviour. "%1 %%" with 42 gives "42 %". Swapped "%2 %1" reorders the values. A missing index yields nothing in its place. A trailing '%' survives. Non-UTF-8 bytes in a value come out exactly as they went in.